Tests and windows can write the global transfer state directly. They set `TransferBusy` to true or false at will, and each window fixture's `TearDown` forces it back to false by hand. Nothing ties the flag to whoever actually holds the serial port, so a stale "busy" or a forgotten reset can pass unnoticed. I want the port's ownership to be the only source of truth. Whether a transfer is busy or running, and who holds the channel, should be read-only views of it. Tests should then check the real state rather than patch it.

Today `TransferBusy`, `TransferRunning` and `ChannelMode` are plain members on the global object, and tests poke them freely. The fuel, printer, option and EEPROM window fixtures all reset `rig.glb->TransferBusy = false` in `TearDown`. The closing-refused tests simulate another editor by assigning true and then false. `ChannelMode` is compared against a bare 0. The result is that the tests assert on a flag they can themselves overwrite. The teardown reset also hides any case where a window fails to give the port back.

The port now has an owner with leases. `Glb->Port.TryAcquire(PortUse::Window)` returns a `PortLease` that can be `Release()`d, and `ChannelMode()` reports a `PortHolder` such as `PortHolder::Nobody`. So the three flags become accessor calls derived from that ownership. In this fuel-window test file that means calling `Glb->TransferBusy()` everywhere it was read. It also means dropping the teardown reset: there is nothing to assign, and a leftover lease should surface as a failure rather than be wiped. I could have kept a setter for test convenience, but that brings back the exact gap I'm closing. Taking a real lease is the honest way to model "someone else is transferring".

The other test files follow the same pattern. The printer, option and bootloader tests acquire a real lease for the busy case instead of assigning. The fault-line and bootloader checks compare `ChannelMode()` against `PortHolder::Nobody` rather than 0. The fault-line checks also call `TransferRunning()`. The tests should pin down a few things. After a successful read, a missing table, a failed table read or a failed write, `TransferBusy()` is false with no manual help. A held lease blocks closing and uploads until it is released. The port ends with nobody holding it. Production code that used to assign these flags probably needs to move to acquiring and releasing leases too, and that still needs a look.